The test that walks every bitmap font in the catalog only checks that each printable Windows-1252 character, the upper half included, draws without refusal. It does not check where the glyph actually lands. A font could hold a glyph that advances by more or less than its catalog cell width, or whose ink spills outside the cell above, below or to either side. That would go unnoticed until text looked wrong on the picture. Extend the check so that every font's glyph for every such character has the font's cell advance and keeps all its ink inside the cell.

Today the test builds a string from the printable ASCII range plus the upper-half code points. For each catalog entry from BitmapFonts() and each character, it calls Draw with the font's name and expects drawn.ok. That proves the character is covered, because Draw refuses otherwise. It says nothing about the glyph's geometry. Text layout probably relies on fixed-width cells, since the catalog entry carries cell_width and cell_height. A glyph that advances by a different amount, or that draws outside its cell, would quietly break the spacing or clip against neighbours.

Rather than inferring geometry from the drawn picture, I go straight to the font. I open it with BitmapFont::Open(entry) once per font and assert that it opens. For each character I ask GlyphFor(c) and assert a glyph comes back. Then I check two things. The first is that glyph->advance equals entry.cell_width. The second is that every inked pixel lies in the cell. Comparing against the picture would mix in layout and picture bounds, and it would not say which character failed in which font.

For the cell check I write a small helper that takes the glyph, the open font and the entry. It walks rows and columns of the glyph. The cell column is glyph.left plus the column. The cell row measures from the cell's top, which is font.Ascent() minus glyph.top plus the row, taking top as the distance above the baseline. Only pixels where InkAt is true count, so blank padding in a glyph's box does not fail. A pixel fails when its column is below 0 or at least cell_width, or its row is below 0 or at least cell_height. Negative left bearings and descenders below the cell are the edge cases this catches. I should confirm that Ascent and top really share that convention before trusting the row formula.

The test needs optional and the bitmap font header included. Its name and comment should say it now also covers the cell. Every failure message carries the font name, and each one inside the loop over characters also carries the code point in hex, as the existing expectation does, so a bad glyph is easy to find.